Two of the POSIX tests, the one for a failed atomic write and the one for a copy that fails part-way, each carry the same block of code. It lowers the process file-size limit, ignores SIGXFSZ, runs one operation and then puts both back. The copies make the tests harder to read. Any further test that needs a "disk full" failure will probably copy the block again and may get the restore order wrong. I want one shared way in the test file to run a step under a small file-size limit, with both tests using it and still checking the same outcomes.

Right now each test sets things up by hand. It saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so the process is not killed, and lowers rlim_cur to 4096 with setrlimit, guarded by ASSERT_EQ. It then calls the operation under test, which is WriteFileAtomic with 100000 bytes in one test and CopyContents of a 100000-byte file in the other. Last, it restores the limit and the old signal handler. The code between setup and teardown is the only part that differs, so the natural shape is a small template helper that takes a callable step, does the setup, runs the step, tears down and passes back the step's OsError.

There is one catch with moving the guard into a helper. In gtest, ASSERT_EQ only works in functions that return void, and this helper has to return an OsError. So if setrlimit fails I return OsError{errno} instead of asserting. The caller's EXPECT_EQ on EFBIG then fails and shows a different errno, so the test still visibly fails when the limit cannot be set. Taking the step as a lambda lets the copy test capture sourceFailed by reference. The bool gets written inside the limited region and is still read afterwards by EXPECT_FALSE.

The order of restoring matters. The limit has to go back up before the handler is restored. Otherwise, while the handler is back to its old setting, any write over 4 KiB in that gap could raise SIGXFSZ with the old disposition. The helper keeps the same order the tests used: setrlimit back to the saved value first, then signal. The gtest assertions stay outside the helper and run only after the limit is lifted, so they cannot be affected by it. I also add a short comment on the helper. It explains that the limit stands in for a full disk, which is why a larger write fails part-way with EFBIG.

No production code changes here. Only these two tests use the block now, though other POSIX tests might later want it. What the tests must keep checking is unchanged. An atomic write that fails part-way returns EFBIG and leaves the old file in place. A copy that fails part-way returns EFBIG, reports the failure as being on the target side (sourceFailed false), and leaves the existing target whole.